The source editor window reaches straight into the main frame. It takes the main form itself and calls back into it for the settings, the host, the frame's file actions, the recent-files menu and the status bar. This ties the editor to the shell, so it cannot be moved into its own module or built and tested without the whole main window. The editor, together with its compile/link message window and supporting pieces, should sit in its own area. It should depend only on what the frame hands it, and the menus, recent files and status bar should behave exactly as they do now.

Today `TMainForm::AddEditor` builds a `TWinSourceFile` by passing `*this`, and the editor keeps a `TMainForm& Main`. It reads `Main.Option()` for the new-file encoding and the font. In `CreateMenus` it fetches `AFileNew`, `AFileOpen`, `AFileClose`, `AFileOutList`, `AFileSaveROM`, `AFileSaveRAM` and `AFileExit` by name from `Main`, and calls `Main.AttachRecentFiles` on its File menu. Its comment says `ShowStatus` writes the caret position and the modified mark into the status bar when the editor is the active window. So the editor includes `shell/MainForm.h` and cannot leave the shell. That is the reason for the coupling that keeps its headers under `shell/`.

I want the dependency to run one way only. The frame fills in a small context with the options, the host, the two action lists and the exit action. The editor reports back only through signals: `StatusChanged`, `StatusCleared` and `FileNamed`. I could define an interface the editor calls, but signals keep the editor ignorant of who listens, and the frame already holds the state they feed. Recent files stay the frame's job. `AddEditor` calls `AttachRecentFiles` on `editor->FileMenu()` and connects `FileNamed` to `AddRecentFile`. The editor's constructor takes an `IChildHost` for the MDI base, and `TMainForm` should still be able to satisfy that, which needs a check.

The active-window check moves to the frame. The `StatusChanged` handler only writes columns 0 and 1 when `ActiveChild()` is the editor. `StatusCleared` is sent on close, and at that moment the closing editor may already have stopped being active. So the frame clears when the editor is still active or when nothing is active, but leaves alone a status bar that now belongs to another active child. The menu order must stay the same: frame commands, Save, Save as, a separator, output commands, a separator, then Exit. Exit is only added if it is present.

The includes change in the main form, the build file and the tests as the headers move to `editor/`. The build file list probably needs updating too, which still needs checking. A test should cover several things. The editor's File menu should keep its order and contain the frame's actions. Opening or saving-as should land in recent files. The status bar should follow only the active editor and should clear when the last editor closes. The link status string edit is only a reformat.